The tab list code takes plain string ids wherever it deals with a tab's own web view. Callers turn a view into its label before every lookup, and command handlers get a raw label that they parse themselves, with each one failing in its own way when the parse fails. The point where list ids and view ids meet is scattered across the tabs, workspace and tab-view code. I want functions that act on a view's own record to take the view itself, with one place that converts between record ids and views. That keeps the two id spaces from drifting apart.

Right now has_tab_record, is_tab_loading, set_tab_title and mark_tab_loaded take a std::string_view id. Every caller I know of does view_label(view) first: recover_stalled_tab, and TabViewObserver::title_changed and load_changed. The reverse direction goes through view_from_label directly in tab_record_view and in command handlers such as open_quivra and the workspace_page helper. So the fact that a tab view's record id is its label is spread across several files, and each handler carries its own fallback (TAB_NOT_FOUND, WORKSPACE_UNAVAILABLE) for a label that names no view.

I plan to add one pair of conversions, view_record_id(ViewId) and record_view(string_view) returning an optional. For now they forward to view_label and view_from_label. I'll add a ViewId overload of find_record and switch the four helpers to ViewId. The string overload of find_record stays, because workspace ids and other record ids that name no view still have to be looked up by string. I'm keeping a separate overload rather than converting inside every helper so that the conversion sits in exactly one spot. Command handlers, tabs_snapshot among them, now receive the caller as a ViewId. That means the dispatcher probably resolves the label before the handler runs, and I need to confirm that it rejects unknown callers, since open_quivra and workspace_connect lose their own label checks. disconnect_workspace should build its first-tab id through view_record_id, and is_workspace_owner can take a ViewId.

Tests should pin that set_tab_title on a view with no record still publishes and returns success. mark_tab_loaded should return false when the view has no record. is_tab_loading should hold only for the matching generation while loading. record_view should return nothing for a workspace id that names no view, and it should round-trip with view_record_id for real tab views.